When an ESME sends data_sm and the gateway relays it upstream, the response that goes back to the ESME is always framed as a submit_sm_resp. An ESME that sent data_sm waits for a data_sm_resp with its sequence number, so it may never match the reply. The gateway should answer each request with the response type that matches it.

The downstream port interface has one call for relaying a response, relaySubmitSMResp. It takes the session id, the ESME's sequence number, the status and the message id. DownstreamRelay forwards it to handleESMESubmitSMResponse with smpp::command::kSubmitSM hard-coded, so every response is typed as submit_sm_resp even when the original request was data_sm. The upstream side now keeps the request's command_id in each outstanding submit, so it knows which request a reply belongs to. I'll add a responseId parameter after the sequence number and let the caller pass submit_sm_resp or data_sm_resp. I'll keep the existing name rather than add a second method, because the body layout is the same for both responses: status 0 carries the message id and its NUL, any other status an empty body.

The relay strips the response bit with responseId & ~0x80000000U before calling the handler, since the handler seems to expect the request id. That mapping needs a check. UnwiredDownstreamPort and the test fake have to take the extra argument. The fake should record responseId, and it should refuse to relay to a closed session, as the real relay does. Tests should pin down that a data_sm gets a data_sm_resp id and that a submit_sm still gets submit_sm_resp.